Settings in server.txt (section SET) are read in several places: the settings window, the device test and the engine. Each one passes its own key, default and buffer size as literals or scattered constants. Nothing makes sure they agree, so one reader can cut a long port name, such as a /dev/serial/by-id path, that another keeps whole. The gateway also cannot tell whether a port was ever chosen, so it may open a default device nobody picked. I want one agreed description of each setting as each reader uses it, and a way to ask whether the port is really set.

Today every caller of `read_setting` supplies the key, the fallback and the buffer size itself. The engine reads COM with "COM1" and `com_setting_size`, and reads RATE with "19200" and a 10-byte buffer. The header only says that readers pass their own values and points at some constants. Nothing ties the window, the device test and the engine to the same numbers. A port path of up to 255 bytes survives only if every reader happens to use a large enough buffer. Those are the by-id names on Linux.

I'll describe each use as a small record holding key, fallback and size, and gather them in one namespace. Some keys are read differently on purpose. The settings tab reads RATE and SMSCODE with 20-byte buffers, and its SMSCODE default is "88888888". The engine and the device test use RATE at 10 bytes and SMSCODE at 16 bytes with "0000000000", then take the last 11 characters. Folding those into one entry per key would quietly change what someone sees or sends, so each use gets its own entry. COM gets a single 256-byte entry shared by all three readers. The raw key-based functions stay for the INI layer, and the record overloads just forward to them.

For the port check I first test whether server.txt exists. Then I read COM with an empty fallback, so a missing key reads as empty, and I count it as set only if it holds something other than spaces and tabs. The callers in the window, the device test and the engine need to switch over. `com_setting_size` probably goes away, but its other uses still need a look. Tests should cover these cases:
- a missing file or key returns the fallback;
- a 255-byte device path comes back whole;
- the port check is false for a missing file, an absent key, and blank or whitespace-only values.